When someone runs an update, report update, report listing or stored-procedure update from the updater window, nothing about how it ended reaches the shared status folder. The command-line runs already record their outcome there, and the fleet report is built from that folder. A desk updated by hand therefore either looks stale or shows an old result. Clicks in the window should leave the same status file a command-line run would leave, with the same action name, outcome, exit code and installed version, so the fleet report covers desks however they were updated.

Today `Updater::runAction` takes a callback that returns nothing. It wraps the callback in `Installation::runAction` inside `attempt`, and it deliberately drops whatever outcome comes back. The comment says the outcome belongs to the unattended mode and that the message boxes have already told the user everything. So `AppUpdate::run`, `ReportActions::cmdReports_Click`, `cmdDownloadRpt_Click` and `SpUpdate::run` may produce an `Outcome`, but the window throws it away. The platform probably already carries a `statusFolder`, and the command-line path writes a status file there for each action. The window never does.

I want the window to reuse the command-line writer and not grow a second one, because the fleet report must read both without telling them apart. I'll define `writeInstallationStatus` outside the CLI's anonymous namespace and include the CLI header here. It already returns early on an empty folder, masks the reason and journal through the log, and only notes a write failure in the log without throwing. All of that suits a GUI. The action names have to match the CLI's strings exactly: "update-app", "update-reports" and "update-sp". Listing reports has no CLI counterpart that I'm aware of, so it gets its own name, "list-reports". `runAction` takes the name as a parameter so each click handler states it once.

The outcome can arrive two ways. The inner action sets it when it finishes. `Installation::runAction` also returns an optional outcome, probably set when the installation guard itself refuses or fails. I'll prefer the installation's value and fall back with `value_or` to whatever the action stored. If `attempt` traps an exception, the outcome stays default-constructed, and I still write the file. A default `Outcome` has to mean something sensible, which I should check in its definition. The write happens after `attempt`, so the guard holds everything before it. It also happens before `m_actionRunning` is cleared and before any pending close is honoured, so a close request can't skip the status.

Every lambda now returns its `Outcome`. In the SP handler, `update.run()` is returned while the scope guard still clears `m_onClose` afterwards, so that ordering is unchanged. The header declaration and its comment change with it. The test needs a `statusFolder`, so it builds the `Platform` first, points it at a temporary directory, and then constructs the window.

The test should click "update app" to completion and then find exactly one JSON file in the share. That file must parse with `InstallationStatus::fromJson`. Its action, outcome and installed version must read "update-app done 1.1.0", and its exit code must be 0. That pins down the name, the outcome actually being carried through, and the version being read after the swap.